The real divide step in this file checks whether the divisor's magnitude lies in the range where its reciprocal can be taken as it stands, using its own copy of the 2^-511 and 2^510 bounds. The complex code keeps the same bounds separately. The two copies can drift apart. The real and complex paths should share one definition of that range.

Right now Divide takes fabs(b) and ANDs ok with (m >= 0x1p-511) & (m < 0x1p510). It then multiplies a by Reciprocal(b). HasPlainReciprocal in the complex helpers uses the same literal bounds on the larger part of z, written with &&. Because the two copies are separate, anyone who retunes the range has to find both. The comment here also points readers to HasPlainReciprocal as "the range", but that function does more than check the range: it also lets zero, infinite and not-a-number parts through.

I am adding InPlainReciprocalRange(m) next to HasPlainReciprocal, and both Divide and HasPlainReciprocal will call it. I keep the non-short-circuit & form so that Divide's behaviour stays the same. It is better to share only the range predicate than to call HasPlainReciprocal on {b, 0}. That call would give true for zero or infinite b, and Divide must clear ok in those cases. A test should check that ok is cleared exactly at 2^510, at values just below 2^-511, and at 0, and that it stays set at 2^-511 itself.